The field generator can only make a plain synthetic field: a fixed set of stars and its own list of variables. There is no way to ask for a field with a chosen number of planted variable stars, bad outlier measurements, a slow brightness drift, or a comparison star that is itself variable. Nothing records what was planted either. The analysis side is gaining checks for varying comparison stars and for variable candidates, and these need test fields with a known answer. I want the generator to build such fields on request and write a truth file saying what each one holds.

Today `main` parses options in one loop. The counted options go through a shared table, and after that come `--out`, `--no-image` and the rest. `MakeField(o)` then builds the field, and a fixed array of `Output` entries writes the image (if wanted), the `.dat` measurement table, the `.xml` catalog, `_variables.txt` and whatever follows. Each entry calls a writer that takes only the field, the seed and a path. So the measurement table always comes straight from `WriteTable`. Nothing in the options can change which stars vary or add faults to the data, so nothing can fairly test the new ensemble check, the varying-star dropping or the candidate listing.

I keep `FieldOptions` and `MakeField` as they are and collect the new knobs in a separate `fieldgen::TruthOptions`. When `Any()` says something was asked for, `MakeTruth(field, truthOptions, o.seed)` derives a `Truth` from the ready field, and that truth drives two files: the `.dat` table, now written by `WriteTruthTable`, and a new `_truth.txt` written by `WriteTruth`. When no truth option is given, `richer` stays empty and the `.dat` entry stays on `WriteTable`, so a plain run takes the same path as before. Folding everything into `FieldOptions` would mix base field geometry with injected effects and put the default output at risk.

I don't add the truth writers to the `outputs` array. They need `richer`, and the catalog entry already uses a captureless lambda. That probably means the third member is a plain function pointer, so a capturing lambda would not fit. Instead I turn the `.dat` entry's `wanted` flag off when truth is on and add a short second loop after the array. It uses the same `cannot write %s: %s` message built from `errno` and returns 1 on failure, which keeps error handling the same.

Parsing follows existing habits. `--outliers` and `--ensemble-variable` are bare switches. `--truth-variables` goes through `ReadCount` with a range of 0 to 65535. `--drift` uses `morvik::ParseDecimal` and accepts values whose absolute value is at most 5, so both -5 and 5 pass. A missing value turns into `nullopt` and gives the usage error. I add `<cmath>` for `std::fabs` and `<optional>` for `std::nullopt`, and I extend the usage text with the four options. These options sit after the `known` check, so they can't clash with the table-driven ones.

Some edge cases still need a look. `ParseDecimal` has to accept a leading minus, or negative drift can't be used, and it should refuse NaN, since `fabs(NaN) > 5.0` is false and NaN would slip through. Passing `--truth-variables 0` on its own may leave `Any()` false, which is probably correct but depends on how `Any()` is written. I also need to check how `--series` mode treats these options. This path does nothing for series output, so quietly ignoring them there may surprise users.

Tests should cover several things. A run without the new options writes the same set of files as before and no `_truth.txt`. Each option on its own turns truth mode on and writes both the truth-driven `.dat` and `_truth.txt`. The same seed gives identical output twice. Drift values of -5 and 5 are accepted, while 5.1, a missing value and non-numbers are rejected with the drift message. A `--truth-variables` value above 65535 or negative fails with its message. The truth file should also agree with the table, for example the planted variables and the variable comparison star show up in the `.dat` values.